Right now, ingesting pages in parallel holds every extracted result until all extraction is done, and only then folds them into the builder. That delays the fold and keeps all results in memory together. Folding should keep pace with extraction. It must stay in page order on the calling thread, so results stay deterministic, and a Fault from extraction must still reach the caller.

As its comment describes it, ingest_pages_into runs two separate phases. It extracts every page in parallel, and only after all of them finish does it fold the results into the GraphBuilder on the calling thread, in page order. The fold cannot start until the slowest page is done, and every PageResult stays live the whole time. I want the calling thread to take part in the extraction and, between pages of its own, fold every page that has already finished, in order up to the first gap. The fold then runs alongside the extraction and finishes just after it. A separate folding thread would break the promise that the fold happens on the caller, and folding out of order would make the graph depend on thread timing. So I keep the rule that page i is folded only after pages 0 through i-1.

Edge cases are an empty page list, a single page, and workers that finish out of order. A Fault is the hard one: the caller has to stop folding, wait for the workers to finish, and rethrow. Probably the first Fault in page order is the one to rethrow. The header comment needs updating to describe the interleaving. Tests should check that the result matches sequential ingest_into calls whatever the completion order, and that a Fault still reaches the caller. Checking that folding starts before extraction ends would be good too, if a test can observe that without depending on timing.